The histogram binning menu lets me type an x min or x max of any size. Its field is 12 columns with 3 decimals, so a bound of 10000000 or more cannot be shown there. The y-range menu already refuses such answers with a warning and keeps the old bound. The x bounds should behave the same way, so that both menus stay readable and consistent.

Today shstyext has a private helper, ask_y_bound, with a limit max_y_bound of 9999999. It reads the answer through inrealdef, accepts it if its magnitude is at most the limit, and otherwise prints a warning headed by id_shstyext. That warning repeats the question and value, then adds "outside [ -9999999 , 9999999 ]" and "==> NO ACTION", and leaves the bound unchanged. The x bounds in the binning menu need the same treatment, and as far as I can tell they lack it. I do not want a second copy of this logic. I will move it into the shared setter steps as hst_ask_bound, taking the RoutineId as a parameter so each warning names its own routine. The limit becomes a shared max_hst_bound. shstyext then calls the shared helper for both y bounds, and the binning menu's x min and x max questions should call it too, passing the binning routine's id.

The edges matter. 9999999 is exactly representable as a float, so comparing the float answer with the float limit is exact: 9999999 must be taken and 10000000 refused, and this holds for either sign. My test walks through all four bounds (x min, x max, y min, y max) with a value just inside and just outside the limit. For each one it checks the stored edge or YMINHST0/YMAXHST0 entry, which should hold the new value when accepted and the old ±5 when refused. It also checks that the "outside … NO ACTION" warning appears only when the answer is refused.